Counting the machine's network connections on Linux costs too much. Each snapshot lists every TCP and UDP socket table, and on large machines that takes most of the snapshot's CPU. The same count should come from the kernel's own running totals, cheaply, with no change to what is reported.

Today the Linux metrics sum CountSockets over /proc/net/tcp, tcp6, udp and udp6, counting lines minus the header. To produce those files the kernel walks every bucket of its connection hash. The kernel already keeps the totals in /proc/net/sockstat and sockstat6. From there I take TCP inuse plus tw, because the tcp files also list TIME_WAIT entries, then UDP inuse, and from the v6 file TCP6 and UDP6 inuse. I put the parsing in a public SocketsFromSockstat that takes plain text, so it can be tested without /proc, and I declare it in this header next to NewSystemMetrics.

There are edge cases. When IPv6 is absent the v6 text is empty, and that should count as zero rather than fail. A missing or malformed counter returns nullopt, and the caller then falls back to the old table walk. Tests should cover the sum on sample texts, the empty v6 case, a missing "tw" key, and non-numeric or negative values.